The preview benchmark's fixture folder is short of the file kinds people actually open. It has large PNGs, but it has no big camera-style JPEG, no phone HEIC photo, and no image whose header claims enormous dimensions while the pixel data is missing. The benchmark therefore says nothing about how previews handle these cases. I want the benchmark to create such files on its own when they are absent, the way it already does for the others. It must still run headless, with no display attached, so it can go on running unattended.

Today makeFiles builds its fixtures lazily. Each file is written only if made() reports it missing, and the file set covers colour PNGs up to 12000x12000 and a FIFO named as a PDF. main starts a plain QCoreApplication. Nothing in the set is a JPEG, a HEIC, or an image that cannot be decoded, so those preview paths go unmeasured. An 8000x6000 JPEG is also heavy enough to show whether the decode-size limits hold on a real codec.

For the JPEG I want Qt to do the encoding, since QImage::save with quality 85 gives a realistic file. A sky-over-grass gradient drawn with QPainter keeps it photo-like without shipping an asset. QPainter on a QImage needs a QGuiApplication rather than QCoreApplication, and that requires a platform plugin. I therefore set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller who sets it explicitly still wins. The --one child path returns before any application object exists, so it stays as it is.

For the HEIC I can reuse Bitmap::create and fixtures::writeHeic. The image is 4032x3024 filled in 12 horizontal bands of 252 rows each, and 12 × 252 is exactly 3024, so the bands cover the full height. The band colours stay inside uint8 range: 20·11 = 220, 120 + 110 = 230, and 240 − 198 = 42. I still need to check that the benchmark links the fixtures helper and declares writeHeic.

The header-only PNG is built by hand. It has the 8-byte signature, a length of 13, and an IHDR chunk for 100000x100000 (0x000186A0), 8-bit RGB, followed by a big-endian CRC computed over the type and data with zlib's crc32, which is already included. There is no IDAT and no IEND. That case should show the preview reading the dimensions cheaply and then refusing or failing fast, instead of attempting a huge allocation.

The string literals need explicit lengths because they contain NUL bytes. The maxTextLines drop from 5000 to 2000 elsewhere is a separate tuning change. For testing, each new fixture should produce a timing entry. The oversized PNG should come back quickly with no crash. The benchmark should still run without a display.